When the program starts before a system tray exists, it only keeps watching for a tray on one of its startup paths, so on the other path it never moves into a tray that appears later. It should look for a tray whenever it has no tray icon, but not on a headless platform where one can never appear.

Right now the timer that polls QSystemTrayIcon::isSystemTrayAvailable() is created only inside the branch that calls hideWindow(). Any other startup path that ends without a trayIcon never starts watching, so a panel that appears later is ignored. I want to pull the watcher out of that branch and start it whenever trayIcon is still null once the tray decision is made. That condition states the actual need instead of depending on which branch ran. On the "offscreen" platform, which is typical for headless test runs, no tray will ever show up. There the timer would only keep firing for no purpose, so I skip it when QGuiApplication::platformName() is "offscreen". That needs the QGuiApplication include.

The timer callback builds the tray menu by reaching through menuBar()->actions().constLast()->menu(). That silently depends on the menu's position in the menu bar. I will capture menu in the lambda and copy its actions directly. It is probably the same menu, but that still needs a check. A test should confirm that under the offscreen platform no tray icon is created and no watcher timer is left running.